Every time the program starts, the main window opens at its default size and position. The docked panes come back in their default arrangement, and the ribbon is expanded again even if the user had minimized it. Users expect the window to reopen where and how they left it, including the pane layout and the ribbon state. A stored state that can't be used should be ignored quietly: damaged data, a layout from another version, or a position on a monitor that is no longer connected. A window must never reopen somewhere the user can't see it.

Right now the main frame keeps nothing about its placement between sessions. The app saves its configuration through the settings store on shutdown, but geometry, dock layout and the ribbon's minimized flag are not part of that. I want a pair of methods on CMainFrame: one to save this state and one to restore it. Both will use the Workspace section of the store, going through config().store() the way the rest of the settings do. QWidget's saveGeometry and QMainWindow's saveState already produce opaque byte blobs, so I store them base64-encoded as strings. The ribbon flag goes in as a dword.

For the dock state I pass a layout version number to saveState and restoreState. Qt then rejects a stored layout from a different version instead of applying a mismatched arrangement. restoreGeometry and restoreState both refuse garbage and return false, so a damaged value simply leaves the defaults in place. The awkward case is a window saved on a monitor that has since been unplugged. restoreGeometry accepts it, so afterwards I check frameGeometry against every screen's availableGeometry. If it intersects none, I shrink the size to fit the primary screen and centre the window there. I guard against primaryScreen being null.

The app has to call the restore right after creating the frame and the save from saveState. Today saveState uses m_stateSaved to return early, so it can run only once. A save on suspend should be able to run again later, so the guard probably has to move to the closing and exit paths. A test should feed undecodable geometry and dock strings and check that the size and pane visibility don't change. It should also move the frame far off-screen, minimize the ribbon, save, and restore into a fresh frame. That new frame must intersect the primary screen and keep the ribbon minimized.